The song screen class currently owns the pictures and hit rectangles read from a song file. It also does the drawing. Because of this, tools that build, extract or dump songs have to go through the UI object to reach that data. The skin data should belong to the song itself and be kept apart from the screen, and the test helper that builds songs needs to follow.

Right now CSongUI holds every picture pointer: the screens, the per-loop states, the indicators, the meter segments and the button up/down images. It also holds mixButtonRect and commandButtonRect, exposes PictureSlots(), and deletes the pictures in its destructor. The test helper BuildSong fills these through song.songUI, and the builder, the extractor and the JSON dump also reach them through it. That ties file data to a drawing class. It probably also makes the UI a required dependency for anything that only reads or writes songs.

The skin is moving onto the song as its own object, song.skin, with its own PictureSlots() and rectangle arrays. I prefer that to keeping songUI as the owner and adding accessors. The UI then only points at a skin through UseSkin, and when it has none it falls back to an empty NoSkin. In this helper I just rewrite the slot loop and the two rect loops to use song.skin. kMixButtons and kCommandButtons on CSongUI still resolve, because they now alias CSongSkin's values. A round-trip test should still show that every slot gets a distinct picture with x=k and y=2k, and that the command rects keep right=65535 as the upper-bound value.